The list-fill and list-edit tests each carry their own identical anonymous-namespace helper that collects the file list's row texts, top to bottom. Keep one shared copy that both can reach so the duplication goes away and the two suites read the list the same way.

In this file an anonymous-namespace Rows(QTreeWidget*) walks rows 1 through FileList::RowCount(list), collects FileList::RowText for each, and the private rows() member delegates to it. The list-edit test has the same helper word for word and calls it in several QCOMPAREs. The window fixture both suites already use is the natural home. I'm adding a static rows(QTreeWidget*) to WindowFixture that keeps the same 1-based, inclusive loop. The fixture header needs filelist/FileList.h for that. A static member keeps the call free of any fixture instance. That matters in the list-edit tests, which pass list() straight in.

After that I delete the local helper here and point rows() at WindowFixture::rows(fx_->ui().ListView1). In the list-edit file every Rows(list()) call becomes WindowFixture::rows(list()). Behaviour should be unchanged, including an empty list giving an empty QStringList. So the existing assertions remain the check, and no new test is needed. Separately, the duplicated CatchFailure helper in two other test files is moving into a shared header the same way.